Resizing a fast DIB surface to the size it already has costs a full copy of every pixel, twice, for no visible result. Effects that resize their surfaces every frame waste time on this. A same-size resize should leave the picture alone and be cheap. It should still turn the surface top-down when the caller asks for a negative height.

TFastDIB::Resize always makes a full copy of the surface first. It then flips a positive newHeight to negative when the surface is already top-down, reallocates through SetSizeEx, and copies the pixels back. When the requested size matches the current one, all of that is wasted work. The fix is an early return placed after the row-order adjustment. The comparison has to use the adjusted height. Otherwise a top-down surface asked for +2 would not match its own -2 and would still be copied twice. I also require Sized, so an unsized surface still goes through the normal path.

The test should pin down all four sign combinations at 2×2. A top-down surface asked for 2 or -2 stays at -2. A bottom-up surface asked for 2 stays at 2. A bottom-up surface asked for -2 becomes -2. In every case the picture reads "ab","cd".